When the editor refuses to change a configuration file, its error box names the file and gives the reason. Under a style that renders message text in capitals, that path and reason come out upper-cased, which turns a case-sensitive path such as /home/user/.local/share/Vantrel/MPluginConfiguration.xml into something the user cannot type back or find. These boxes should show their text exactly as written in every shipped style. The message-fit check should also cover both shipped looks, and keep a reference picture of each kind of refused change in each style, so a regression shows up.

Today the message-box fit test loads only the shipped Default look. ShippedStyleWindows takes just a screen size and always loads ShippedStyleBytes(MStyleArt::Look::Default). Each entry in kShownMessages is shown through RunBox, which knows Information, Error, Question and QuestionWithCancel. The three refused-change messages are plain Error boxes: the lock file that could not be created, the lock that timed out, and the configuration file that could not be read. So they go through ShowErrorMessage like every other error, and whatever the style does to message text happens to them too.

The cause is that the error box applies the style's text treatment, and a style that sets message text in capitals, probably Minimalistic, rewrites the paths. For most messages that is only a look. For these it changes the information itself, because the paths are case-sensitive. I do not want to switch capitals off for every error box, because the style's look is intended for ordinary messages. I also do not want to pre-lowercase or escape anything in the callers. The narrower fix is a separate way to show an error whose text is drawn as written, and the editor's refusal paths use it. I still need to check where those three messages are raised and move them to ShowErrorMessageAsWritten. I also need to check how the message dialog decides on capitals, so the new entry point can bypass that decision without copying the dialog's layout code.

In the test, I add an ErrorAsWritten kind and route it through ShowErrorMessageAsWritten in RunBox. The three refusal entries get that kind, and their comment now says they are shown as the editor shows them. ShippedStyleWindows gains a look parameter, and a kLooks array lists Default and Minimalistic. The existing fit test then loops over looks as well as screens. Its SCOPED_TRACE has to include MStyleArt::LookName(look); otherwise a failure would not say which style cut the text. This matters because text drawn as written can have different widths from capitals, so the fit check has to run for both treatments and both styles.

Fitting alone does not prove the text was left alone. An upper-cased path can fit just as well as the original. So I add a second test that, for each look, opens the as-written error boxes on a 1280 by 1024 screen. It takes a screenshot of the dialog with GetScreenShot and compares it with a golden image named refused_change_<index>_<look name>. That fixes the casing, the wrapping of long paths, and the layout per style. The index counts only the ErrorAsWritten entries, so the image names stay stable if other messages are added to the table. Reordering or inserting refusal messages would shift the names, which is acceptable because the goldens would need regenerating then anyway.

Edge cases in that test: if no box appears, the ASSERT_NE on the box fails inside the modal script, and the seen flag catches a modal run that never reached it. The box is closed with MModalValue::Ok so RunBox returns. The screenshot uses the box's own window system, so it captures the dialog rather than the whole screen.

This needs the golden-image support header included. The six reference pictures also have to be produced and stored wherever ExpectMatchesGolden looks. The file's opening comment should describe both styles and the as-written refusal boxes instead of only the Default style.